Some Italian window text is converted to Qt strings differently from the rest of the interface. In the age chart, titles such as "Età in anni" can show the accented letter wrong. Every translated label, title and button should display correctly in both Italian and English, the same way the rest of the interface does.

In AgeChartWindow::render the chart title, category title and value title come from s_.text(...) and pass straight into QString::fromStdString. That function reads the bytes as UTF-8. Nearby code, such as the name search fields and the generation value, already sends session text through displayText. That suggests the project has one chosen conversion for core text, and fromStdString probably does not match it for non-ASCII characters like the "à" in "età". ASCII-only strings look fine either way, which is why only some labels show the fault. I'll use displayText here as well, not patch individual strings, so that the encoding rule lives in one helper.

The same fault appears in other windows: the century chart, main window, check, navigator, start, report save dialog and generation limit. One of those passes c_str() into setTitle. All of them should route through displayText, and files that lack the qt_text.h include need it. Object names are internal identifiers, not display text, so they should use a UTF-8 conversion instead.

A test should render the age chart in Italian and check that the category title equals displayText of "Età in anni" with the accent intact. It should also check that the English titles come out unchanged.